On a traditional-script workstation, the capacity charts on the second page label their vertical axis with a prefix in the interface's script, then the resource's unit as the company stored it. The unit can therefore come out in a different script from the label in front of it, and from how the grid shows company texts. The whole axis title should read in the interface's script, for example "單位:小時", and so match the rest of the form.

Today BuildCapacityCharts makes one TKrta07CapacityChart per resource of the item. It passes SystemMessage(4) joined to res.MB006 as the axis title. SystemMessage already comes back in the interface's script, but MB006 is raw company data and is used untouched. That is why the title mixes scripts. The grid shows its company texts through the script converter, so I want the chart unit to go the same way. I will pass MB006 through KvConverter->ConvertUIString, wrapped in kv::Variant, and turn the result back into a string. That needs lang/CodeConverter.h to be included. KvConverter can be null, probably on setups that do no conversion, so in that case I keep the raw MB006 as it is now.

I am converting only the unit and not the whole title, because SystemMessage(4) is already in the interface's script. I leave TKrta07CapacityChart alone so that it stays free of the converter. The rewrapped signature of Krta07Overloaded is only a formatting change. A test on the traditional workstation should switch to the second page and check that ResourceCharts() is not empty. It should then gather the vertical axis titles of every chart and expect one of them to equal "單位:小時". That pins down both the prefix and the converted unit, in a single script.